While a recording runs, nothing notices when another program deletes or replaces the file being written. Audio keeps going to a file that no longer exists on that path, and it is lost without a word. The recorder should notice this and tell the user.

Today WriterState knows its current path only as CurrentFile. It counts what it hands the WAV writer in WavBytes, and it never checks whether the file on disk is still the one it created. So when another program deletes or replaces the file, the writer goes on writing into a file that is no longer on that path. To catch this I want to record the file as it is first seen on disk: the path plus a platform::FileIdentity, held as WatchedPath and an optional WatchedIdentity. A watch tick, FollowCurrentFile, can then compare the two while recording. Comparing the path alone would miss a file that was replaced under the same name, which is why I want the identity.

The check is not only about WAV, so I am renaming WavBytes to FileBytes, which means "handed to the current file". Every use has to follow the rename, including the test helper RecordedBytes. StartWriters has to clear both FileBytes and WatchedPath. A restart makes its file anew on the same path, and a stale identity would wrongly flag that new file as replaced. The optional identity also covers the case where the file has not been looked at yet. Tests should cover three cases: deleting the file mid-recording produces a message, replacing it produces one too, and a restart on the same path does not.